The Shell Folders registry path is typed out separately in the load benchmark, the organizer tests and setup. If one copy is edited or mistyped, the tools quietly read or write different keys. The names shared by setup, the organizer and its tests and benchmarks should be defined once.

The benchmark keeps its own kShellFolders literal for the Explorer "Shell Folders" key. The test file does the same, and setup's state header has kShellFoldersKey, together with kProductKey, kSettingsValue and kOrganizerClass. These are the same strings kept in several places. Setup is moving the organizer-shared names into ProductNames.h. I want the benchmark to take the path from there as well, so the copies cannot drift apart.

I am keeping the local name kShellFolders as a constexpr const char* that points at kShellFoldersKey. The uses later in the file then stay as they are. Changing every call site would make the edit larger and gain nothing. The conversion from array to pointer is fine as a constexpr initializer. The Netscape Users and Bookmark List keys are still local, although the test file keeps the same two literals.

The tests also get the include, and I still need to check that every file that used the setup header's copies now picks them up. The benchmark should still build and read the same key.